Two process helpers need work. First, a stray inherited $APPDIR such as "/", the home folder or any folder that merely contains the executable currently makes this program relaunch another image's $APPIMAGE. $APPDIR should count only when it is the root of a real mount, including a bind mount, and never when it is "/". Second, the ratings prompt needs a way to tell whether a given program, such as the store, is running: as its own executable, by name or path, or as a script run by an interpreter. Both need tests that use real mounts and real processes.

Today `applicationPathFor` trusts $APPIMAGE whenever the executable sits inside $APPDIR. The existing test only checks paths. Its "mount_other" folder is an ordinary directory in the temp dir, and the only guard is the sibling case, which keeps "mount_other_sibling" from matching by prefix. Nothing requires $APPDIR to be a mount, so any ancestor passes. `RunningProgramIgnoresForeignImage` sets $APPDIR to /tmp and passes only because the test binary probably isn't built under /tmp. With $APPDIR set to "/" or to the build folder, the foreign image would win.

The rule I want is the one the header comment states: $APPDIR counts only when it is the root of a mounted file system, and never "/". Comparing `st_dev` with the parent folder catches a tmpfs mount but not a bind mount, because a bind of a folder onto itself stays on the same device. I'll probably check the kernel's mount-root flag where statx offers it, and fall back to the mount table otherwise. That table escapes spaces in paths, so a mount point with a space must still match. I'll confirm which route the implementation takes when I write it.

To test this honestly, the test needs real mounts that cannot leak. It will unshare a mount namespace, make "/" private recursively, mount a tmpfs for the image folder and bind-mount a folder whose name contains a space. A small RAII holder records the mount points and detaches them in reverse order before `TempDir` removes the folders. `unshare` changes the whole process, and GLib-style per-process caching is a concern elsewhere too, so the test runs only in a fresh process via `inFreshProcess`. Where the process may not mount, because it lacks the privilege or user namespaces are off, it skips with the errno text rather than failing. The new cases are: inside the bind mount, where the image is returned; a plain non-mount ancestor, where the executable is returned; and "/", where the executable is also returned.

`RunningProgramIgnoresForeignImage` should stop depending on where the build lives. It will read /proc/self/exe and assert that the binary's folder shares a device with its parent, meaning it is not a mount of its own. Then it tries both that folder and "/" as $APPDIR, and for each one expects the result to be the executable itself.

The other need is `isProgramRunning(executable, procRoot)`, which the rate prompt's store watch will use. It scans the processes listed in `procRoot`. A process matches when its exe link is the file, when its first argument names the file by path or by a bare name found on $PATH, or when the file is a "#!" script and the interpreter's first argument is the script's path. The script case matters because the interpreter, not the script, is the process's executable. The test copies /bin/sleep twice, once as the "program" and once as an "idle" twin that is never started. It also writes a looping shell script and starts the program and the script. Before the start both report false. While they run both report true, while the identical but unstarted copy and a missing path stay false. After SIGKILL and a reap both report false again.

Reaping with `waitForProcess` is required. A zombie keeps its /proc entry, so the final false check depends on collecting the child first. I also need to make sure an identical copy doesn't match by content, only by path, which the idle case pins down.